The eight walking directions (row and column offsets, with the straight steps first and the diagonals after) are defined privately in more than one source file: in the map reporter and again in the rivalry meter. That rivalry meter also keeps its own count of straight steps. The copies can drift apart, and every pathing routine has to agree on the same order. There should be one shared definition that every walker uses.

Right now this file has its own anonymous-namespace kRowStep and kColumnStep arrays. They feed two places. One is the offset table in Work, where each entry is the row step times n plus the column step. The other is the neighbour loop in the sea flood. The rivalry meter has an identical pair, plus kSideSteps = 4. Its direction ordering matters there: kFarthestFirst sorts by these vectors, and CanStep treats d below the straight count as a straight step that needs no corner check. If one copy were reordered, the two files would quietly disagree about what d means. So I'm moving the arrays into the shared header next to kNotReached, as kWalkRowStep, kWalkColumnStep and kStraightWalkSteps. I'm using inline constexpr so that every includer sees one definition. The "Walk" prefix keeps them from clashing with other step names.

In this file the work is a rename only. The values and the order stay exactly the same, so offset[] and the flood behave as before. The rivalry meter drops its local copies and kSideSteps in the same way. A test should fix the direction order: up, down, left, right, then the four diagonals. It should also confirm that the map report's results and the rivalry results do not change.